The N1 computer tests leave three behaviours unchecked. The law table only ever turns on engine 1's anti-ice, so an engine 2 anti-ice bleed could be ignored without any test failing. The temperature window is never given a positive value below ten that shows a sign, so the point where the plus sign appears is not pinned. The unpowered-entry check moves only the tens wheel, so the units wheel could display while unpowered, or fail to catch up later, and no test would notice. I want all three covered so that regressions in these paths show up.

Today the law table in LawsGiveTheirTargetsAtTheStatedPointsAndBreaks carries an `eai` byte that is passed straight into `kTokEai[0]`. The rows use 0 or 1, so only engine 1's anti-ice token is ever set, and `kTokEai[1]` is never written at all. Mode 1 at sea level, SAT 15, flex 20 and N2 99 gives 109.8 clean and 109.1 with engine 1's anti-ice, and nothing says engine 2's anti-ice should cost the same. A law that reads only the first token would pass the whole table.

I want to cover that without widening the struct, which would mean touching every row. So I'm letting `eai` stay a single byte but reading it as "which engine": `kTokEai[0]` gets `c.eai == 1` and `kTokEai[1]` gets `c.eai == 2`. Every existing row with 0 or 1 keeps its meaning, since engine 1's token still receives exactly the old value and engine 2's stays 0. Then I add one mode 1 row with `eai` 2 that expects 109.1, the same as engine 1 alone. The `kTokEai[1]` write also has to happen on every row, so that a value left over from the new case can't leak into the next one.

In the panel test, the temperature cases show 0.4 as " 0" with no sign, and 25.9 as "25" with plus lit. The other places where a sign shows are the saturated or invalid ones, which show minus. Nothing sits between zero and a two-digit value. Adding 1.5, expected as " 1" with plus lit and minus dark, pins three things at once. The value truncates rather than rounds, the same as 25.9 giving 25. A single digit is padded with a leading space. And the plus sign appears as soon as the shown value is above zero, not only for two-digit readings.

In ButtonsNeedPowerAndTheThumbwheelsDoNot, the unpowered block presses tens-up twice and checks that `eng_n1_flex_temp` reaches 20 while `eng_n1_flex_tens_shown` stays 0. The units wheel is never moved there. I'll add a units-up press, so the entry should become 21. The shown units should stay 0 alongside the shown tens while the AC bus 1 power is off. After power returns and 12 frames run, the tests already expect tens shown to be 2, and units shown should then be 1. That checks that both wheels hold their targets through the outage and both catch up once power is back. The existing checks still hold with the extra press: the target window stays blank, the cover is shown and the lamp is dark.

The tests should therefore pin: an engine 2 anti-ice bleed equal to engine 1's in mode 1; " 1" with a plus sign for 1.5 °C; and units-wheel display lag matching the tens wheel across a loss of power. If any of these fail against the current code, that points to a real defect in the computer itself, to be fixed there rather than written around in the tests.